The desktop main window has no way to ask how two people are related. A user who wants to know what one person is to another has to trace the kinship reports by hand. The Kişi menu should get an entry, "İki Kişi Arasındaki Akrabalık", that opens a relation screen for any two people. The command-line tool should also get a matching "relation" command.

Right now TAnaF's constructor registers the diagram and kinship screens and sets the caption and main-window access. The Kişi menu only offers card entry and card search next to the kinship reports, and nothing opens a screen that compares two people. The relation screen itself probably lives in the kinship code, but it is reached through the persons layer. So I am adding a RelationScreenLink hook, and the main window calls SetRelationScreenOpener with OpenRelationScreen during construction. That way screens in the persons layer, such as a person card, can probably launch it without including kinship headers, following the pattern RegisterKinshipScreens already uses.

The new handler, AkrabalikBagi1Click, calls OpenRelationScreen with an empty QString. No person is preselected, so the screen has to let the user pick both people. The menu table needs the new row and an icon entry.

On the CLI side, relation requires exactly two --person values. Each must be a positive integer with no extra characters, since a value must equal its own re-printed number. Tests should pin down that rule, along with rejecting a single key.